The xps command refuses to run when there are more --text files than page files, even though one page file can hold several pages. So a multi-page file whose pages each have a text layer cannot be made searchable. Text layers should follow the pages across all page files in order. The help should also say what happens to pages without a layer and to characters the text fonts cannot show.

Today `parse` in the xps command rejects the options with exit_usage when `o->texts.size() > o->files.size()`. It complains "more --text files than PAGEFILEs: each text layer goes with one page". That compares text layers to files, not to pages. A single multi-page input with two layers is refused, although it has a page for each. I cannot know the page count at parse time without opening the files, so I am dropping the check in `parse` rather than trying to move it there.

The pairing then has to be by page: the n-th --text goes with the n-th page, counted across the files in order. Pages past the last --text get no layer. The page-writing code probably needs a look to be sure it walks a running page index. I also need to decide what happens to a --text beyond the last page, since this check no longer catches it. The help text should say all of this. It should also state that characters outside the Latin-1 and Latin-2 sets of the text fonts are written as "?", with a note on the page giving the count. The pdf command has the same check and help text and should change the same way. Tests should pin down that a multi-page file takes several --text options, and that later pages without a layer get no text.